The views-form test fixture builds its outlined 4 × 3 m room by hand: it appends the four wall lines and sets the line-range fields itself. Other fixtures probably build the same kind of room another way. Typed room construction should live in one place, so that the views tests use the same room shape and line layout as the rest of the suite.

Right now AddOutlinedRoom calls AddProjectRoom with a 2.5 height. It then writes the start index of d.CfRoomLines into field 144 and pushes four CfLineRec edges walking the corners (0,0)→(4,0)→(4,3)→(0,3)→(0,0), each with 2.5 at offset 104. It writes the end index into 148 and sets the plan area 12 at offset 176. This is a hand-rolled copy of outline building that the fixture base probably needs elsewhere as well. I'll replace it with a call to a shared AddTypedRoom(name, 4, 3, items) helper that produces the room and its lines. AddOutlinedRoom then only sets the area and updates its comment to say that.

I keep setting offset 176 here rather than assuming the helper does it. The area stays explicit, and 12 matches 4 × 3. Before relying on the helper, I still need to check that it uses 2.5 for the room height and the line heights, the same origin and corner order, and the same 144/148 start and end indices. Otherwise the views tests that read the room lines or the area could shift. Those existing tests should keep passing unchanged, provided the room geometry and the line range are identical.